Create always writes a bitmap copy when the chosen name doesn't end in ".QPX", even if the user typed a .jpg, .png, .tif or .webp name. The result is a mislabelled BMP, and the photo's metadata is lost. Create should write the format the name asks for, keeping the source metadata, and JPEG should honour the user's quality setting.

Today createPicture in this header is documented, and behaves, as writing a QPX file for ".QPX" names and otherwise copying the output bitmap whatever the extension. Callers fill CreateInputs with the replace question, the QPX control and the long-work hooks, but nothing about an output format or its quality. So the interface has to grow. I'm adding a jpegQuality field to CreateInputs that defaults to formats::kDefaultJpegQuality. Callers that don't care keep working, and the window and the command-line tool can pass their own setting. That needs the format header included here. I'm choosing the format from the destination name rather than adding a separate format parameter, because that keeps Create and the CLI's -o deciding the same way.

The doc comment must now describe the JPEG/PNG/TIFF/lossless-WebP cases and the metadata, and it must keep the existing promises: false when the source is kept, and the output stays after a write failure so a retry needn't re-render. In the implementation, QPX wins over any format lookup, and the replace-source question should name what the file becomes. Tests should check that a .jpg destination yields a JPEG at the given quality with metadata, that unknown extensions still copy the bitmap, and that a failed write leaves the output fresh.